Some fixed captions on the form (Label2, Label5 through Label8, Label10, Label11) get cut off or wrap onto a lost second line under some desk fonts. That happens because their design places are too narrow for the text in those faces. Every caption should show whole, on one line, whatever fonts the desk has, and a test should guard this.

Today makeLabel places each caption at its twip design rectangle and sets no word-wrap rule of its own. When the face on a desk is wider than the one the design assumed, the text no longer fits. It then either wraps, and the second line drops below the label's height, or it is clipped. The date and time labels already deal with the same problem through fitToText, which widens a label to its text plus one blank and stops growing right at the border. I want to reuse that function for every non-empty caption made in makeLabel, growing right, and to turn wrapping off explicitly rather than write new sizing logic. Because makeLabel then calls fitToText, fitToText has to move above it. Empty captions are probably filled in later, so I skip them.

The test checks the captions I name. For each one it confirms that wordWrap is off and that the text's horizontalAdvance fits within contentsRect().width(), not the geometry, because margins or a frame would hide a shortfall. One limit remains: if growth reaches the border, the left edge moves left instead, and I expect that to be enough room.